The helper program behind the "killed save leaves the old list" test no longer kills itself mid-save. It relies on the dataset's entry holders being asked on every post, but the master list save is moving to statements run in its own transaction, so no posts happen. The test would then watch a normal exit instead of a crash. The helper still needs to die partway through a save so that the test keeps proving a killed save leaves the old theme list whole.

Today the helper registers a `KillOnSecondPost` entry holder on the themes dataset and raises SIGKILL inside `takeEntry()` on the second post. By then the old rows are deleted and the first new one is inserted. That only works while `replaceMasterList` goes through `dataset.append()`/`post()`. The reworked save deletes and inserts with `db::Statement` on a transaction of its own, so the hook never fires and there is nothing inside the save left to hook. So I move the kill into the test. The helper builds 20,000 rows, "新0" upward, then prints "saving" and flushes before calling `replaceMasterList`. The parent waits for that line, checks it and calls `child.kill()`. The crash exit check stays. The entry holder class, `db/EntryHolder.h` and `<csignal>` go; `<cstdio>` comes in.

Because the timing is no longer exact, the kill may land before the first delete, partway through, or, very unlikely, after the save finishes. So the test's check is now: either exactly 20,000 rows, or precisely the old 春/夏/秋 list, never a mix. With a list this large, a mid-save kill is probably the usual case. The fixture's `fillThemes` also needs to commit after seeding now. Otherwise the shared transaction could still hold the seeded rows uncommitted when the child opens the catalogue, and the old list might not be durable yet.